Appending a large contiguous run to a fixed-width vector, for example tens of megabytes of LONG, DOUBLE or BOOL, runs the copy or conversion on one thread. Bulk loads are therefore slower than they need to be. Large appends should use the available worker threads. The result must stay exactly the same: every element lands at its own index, a null or NaN anywhere in the run still sets the vector's null flag, and bytes appended as BOOL are still read by truth with nulls kept. Small appends should behave as they do today.

Today `FixedVector<T>::appendRun` handles a whole run in a single call. When no conversion is needed, it uses `elem::copyRun(buf, dst, n)`, which copies the data and reports whether it met a null. The overlapping case uses `memmove` followed by `scanRun`. When the types differ, it uses `convertRun`, or `convertBoolRun` for a `char` vector that is BOOL. The returned flag is OR-ed into `contains_null_`. For runs of many megabytes this work is memory-bound and single-threaded, which leaves bandwidth unused.

Copying and converting act on each element independently, so the run can be cut into ranges and each range handled with the same primitive at an offset: `buf + first`, `dst + first`, `len`. The null answer becomes the OR of the per-range answers. I'll put that into a small helper in `fixed_detail` that is templated on the element type. Below a byte threshold of 16 MB, or with fewer than two workers, it calls the part once over `[0, n)`, so small appends behave exactly as now. Above the threshold it splits the run into one piece per worker. Each piece's length is rounded up to a multiple of 4096 elements so that piece boundaries start aligned. The last piece absorbs the remainder. Pieces that come out empty are skipped. Any piece that meets a null sets a relaxed atomic bool, which is read after `parallel::run` returns.

I'm leaving the overlapping `memmove` path alone. Splitting a move whose source and destination overlap is not safe to parallelise piecewise. I'm also leaving `normalizeBoolRun` after the copy untouched. The BOOL special case moves inside the part lambda, so `convertBoolRun` still applies per piece.

The edge cases are mostly about boundaries. A null at index 0, at n−1, or somewhere in the middle must still set the flag whichever piece holds it. A run length that is not a multiple of the step produces a short last piece. Rounding the step up can make later pieces start at or past n; clamping `first` and `last` to n handles that. The widening copy from INT to LONG has to size its pieces in terms of the destination `T`, and it must never report a null.

The test should append about 40 MB of LONG built from values `i % 1000`, with the null placed at none, at 0, at n/3 and at n−1. It should also widen the same ints through `appendInt`, and append DOUBLE with a NaN in the same spot. It then checks `readNullFlag`, samples values around the null positions and at the ends, and checks the size. A separate 20 MB BOOL append of bytes equal to 2, with a trailing `CHAR_NULL`, should read those bytes as 1 and keep the null. Whether the machine actually splits depends on the worker count, but the results must match either way.